Every time the station publishes a snapshot it copies the text of every row in the server list, even when almost nothing has changed since the last publish. With a long list this copy runs on every publish, so most of the work repeats what the previous snapshot already holds. Successive snapshots should share the rows that did not change. A row being checked should keep sharing its last finished reading. Only rows whose reading actually changed should be rebuilt. What readers of a snapshot see must stay the same as today.

Today `publish()` walks `list_.rows()` and fills `servers`, `cells`, `icons` and `ids` in the new snapshot, one entry per row. Every field of every row is copied at each publish. It builds a map from row to its position in the last snapshot, but only when some row is being checked, so it can republish that row's last finished reading rather than the figure its probe has just cleared. That rule must survive: the existing test `ARowUnderCheckIsPublishedWithItsLastFinishedReading` expects "7" while the live row shows "0".

I want the snapshot to hold a vector of shared row pointers, `rows`, alongside the last published set, `publishedRows_`. A row whose generation has not moved reuses the previous pointer. A row under check reuses its last reading's entry. Only a row with a new finished reading gets a fresh object. Finding a row's old place becomes a lookup in `lastIndex`. It first tries the same index, since rows rarely move, and builds the `before` map only when that index holds a different row or none. That way the common case stays linear with no hashing. The map, built at most once per publish, still covers reordering, removal and insertion. The existing `servers[i]` and `cells[i][col]` reads in the tests still have to give the same answers, so how those are reached over the shared rows needs a careful look.

There are several edge cases. A row that is probed again and comes back with the same values should, by what I mean to test, keep the very same pointer. A row being checked must share its entry with the snapshot before the check began, not with the live row. A row removed mid-cycle must drop out, and the totals must still ignore it, as `RemovedRowsDuringACycleAreNotSummed` checks.

Other code has to follow. `Station`'s constructor and destructor change around a `CheckCycle` that now owns the probe engine. The settings and totals accessors leave this part of `Station`. The tests here reach the list through the fixture's `liveList` helper instead of `station->list()`, probably because the list is no longer exposed that way. I will update each such call. A publisher test should also confirm that a log-service report sent during a check carries the published reading ("7"), not the cleared figure.

The new test pins down the sharing itself. It sets two rows, cycles, and takes a snapshot. It holds the probe for "a:1" while "b:2" comes back with the same listener count. It waits until row 0 shows "0" and row 1's `probeState` is empty. The snapshot taken then must have row 0's `entry` equal to the earlier one and row 1's pointer identical. After the hold is released and things settle, row 0 must be a new pointer showing "8", and row 1 must still be the original pointer.